The game tests on the manual clock let no real time pass while the host waits, so data never gets acknowledged by the other side. That makes it impossible to test a host that starts the others once their clips have arrived instead of waiting out a deaf player. Waits should let some real time pass. A helper that opens a plain loopback socket with a small receive buffer should also be usable from every test file.

Today ManualClock::pauseevents only calls advance with the delta cast to std::uint32_t. Virtual time jumps, but no real time passes. When the server waits for clips to reach the players, the kernel and the peer sockets get no chance to take and acknowledge the data, so on this clock every player looks deaf until the send bound. A negative delta is also cast straight into a huge unsigned advance. I want pauseevents to sleep for a tenth of the delta in real time, as QThread::usleep(delta * 100), and only when delta > 0. It then advances by max(0, delta). A tenth keeps the tests quick while still giving real acknowledgements room. The body becomes too long to stay inline, so the header keeps only the declaration, with a comment on why.

The host-game tests need the raw socket helper loopbacksocket, which lives privately in another test file. I move it into this shared helper file with the socket, netinet/in.h and unistd.h includes, and declare it in the header with receivebuffer defaulting to 0. The deafplayer test should then find the wait at least GameServer::slowstartms and below the send bound. The player is dropped only after the clock passes the bound. A shared-start test with a slow reader should check that no klseclos leaves before every clip has arrived.